When the Ethernet converter dialog shows a module whose IP mode or operating mode is not one the rings list (a newer module using PPPoE or a secure mode, for example), the ring keeps showing whatever the previously shown module had. Reading the panel back then quietly gives this module that other module's mode. The dialog should show such a mode as it is, and read it back unchanged. A write should then fail with the library's explanation, not send a wrong setting.

Right now ShowConverterSettings passes ipMode and deviceMode straight to SetCtrlVal on ETHCFG_PNL_RING_IP_MODE and ETHCFG_PNL_RING_OP_MODE. The IP ring holds two items (values 0 and 1), and the operating-mode ring holds four (0 to 3). If the value matches no item, the ring probably keeps its old selection. ReadConverterPanel then reads that selection back, so the previous module's mode reaches the record. The rate ring already handles the same problem in ShowRate. It removes any items past kConverterBaudCount, adds one item for a rate the table lacks, and selects it. I'll make that logic generic, taking the control, the item count, the value and a label. ShowRate and a mode helper will both call it, and the mode helper labels an unknown mode as "mode N". Copying the logic for each ring would let the three copies drift apart. Since any value below 0 or at or above the count gets the extra item, negative values are covered too. Trimming first means the extra item from a previous module never stays behind.

Reading the value back probably needs no change, because the extra item carries the mode as its value. I should confirm that ReadConverterPanel takes the ring value as it is. The test walks through known modes (DHCP, UDP) and unknown ones (IP mode 2, device mode 5) one after another, on the same panel. For each case it checks the label shown and that both modes read back unchanged. At the end the rings must hold exactly 2 and 4 items, which proves the extra items do not pile up.